The GL renderer test fixture cannot exercise lighting or motion blur. Its test scene only answers for the ambient colour, so it can offer no lights to a frame. Its fixed camera has no settings registry and no record of where it stood last frame. Its mesh renderables carry no previous world matrix. Tests for fixed-function and deferred lights, and for the motion-blur velocity pass, need a fixture that can supply lights each frame. They also need to check that the renderer asked for them, and to describe the previous camera and object positions.

Today the fixture's FixedView returns a camera block and a world matrix, and nothing more. MeshRenderable builds a zMeshPrimitive from a geometry, world matrix and sort key. AmbientScene only implements GetAmbient. The renderer now queries the scene through CollectLights, much as zScene does, and probably also asks the view for a registry and a previous transform. So the fixture has to answer those questions in a way a test can control.

In the scene I keep a plain std::vector of zRenderLight pointers. Each call to CollectLights clears the output list and copies in lights until maxCount is reached. I deliberately skip the range and bounds culling that zScene performs. The stub should hand back exactly what the test set up, so that the test checks the renderer and not the culling. I also count the calls and store the position that was asked for. A test can then show that lights are asked for every frame, that the question comes from the camera's position, and that a light removed from the list is gone on the next frame. Because the list is cleared on each call, nothing stale is left behind. The header for the vector container has to be included.

For motion blur, FixedView gains a zRegistry returned by GetViewRegistry, and an optional previous world matrix from GetPreviousTransformBlock. A null pointer means the camera has not moved. MeshRenderable gains an optional previous matrix as well. When it is null, the primitive's previousWorld falls back to the current world matrix, so objects that do not move produce zero velocity by default and existing tests are unaffected.